The font's glyph height is currently a loose field sitting directly on the font object. It belongs with the font's other header metadata, so the font's structure matches the file format it is read from and written to. Height should be reached through the font's header. The layout tests should keep checking the same geometry against that new location.

Today the layout tests read and write the glyph height straight off the font as `font.height`. They use it to resize glyphs, for example when making a glyph zero-width or 100 cells wide, and they set it to 20 when growing every glyph to 20 rows. They also use it to reset each glyph after `resizeGlyphTable(3000)`. I am moving height into a header sub-object on `Font`. Height is file-header data, and grouping it with the other header fields keeps loading and saving in one place. It also stops callers from treating height as independent state. Keeping a forwarding `height` member alongside the header would be the other choice the code invites. It risks the two values drifting apart, so I am doing a clean rename and updating every user instead.

In these tests the change is mechanical. Every `font.height` and `many.height` becomes `header.height`. The expected numbers stay the same: a strip top of 10 + 200 + 50 for a 20-tall grid, a width of 10 * 100 + 200, and the hit-test points. The tests still check that `ViewLayout` derives geometry from the header height. Other code outside these tests still needs updating too. That probably includes the font loader and saver, `defaultFont`, `resizeGlyphTable`, `ViewLayout` itself and any editor widgets. Each of those needs a look so nothing still refers to the old field.